When a calendar item's UID contains "@", the client builds its href with a literal "@", but Radicale lists the same item with "%40". The sync code then sees two different hrefs for one item. An item the client has just written looks like a different item when the server lists it, which can lead to spurious changes, duplicates or removals. The hrefs the client builds and the hrefs it reads from listings and sync-collection responses should come out in one spelling for the same resource, whatever percent-encoding the server uses.

At present `List` and `Changes` store `HrefPath(response.Href)`, which is the server's path exactly as it is encoded. `HrefFor` builds the collection path plus either the UID itself, when the UID has only letters, digits, `-`, `_`, `.` and `@`, or a SHA-256 hex digest, and then adds ".ics". Radicale encodes "@" as %40 in its listings, while `HrefFor` leaves it literal. Any code that compares a stored href with a listed one, probably in the sync engine, therefore sees two items where there is one.

I want one canonical form that every href passes through. I take the path with `HrefPath`, fully percent-decode it, and then re-encode it with `QUrl::toPercentEncoding`, keeping "/" and "@" unescaped. Unreserved characters (letters, digits, `-`, `_`, `.`, `~`) are never escaped, so the output agrees with the character set `HrefFor` already allows, plus "~". I could instead teach the comparison sites to compare decoded forms. But then every consumer would have to remember to do that. Normalising where hrefs enter the code, in `List`, in both the Removed and Changed branches of `Changes`, and at the exit of `HrefFor`, keeps stored hrefs consistent. `HrefKey` stays as it is for the collection check. The collection prefix inside `HrefFor` also gets normalised, which matters if the base path contains escaped characters.

There are edge cases. Decoding a literal "%" that the server did not mean as an escape is unlikely in practice. A path that is not ASCII becomes UTF-8 percent-escapes, which is deterministic. A server that spells "~" as %7E also collapses correctly. One caution: hrefs already stored in an earlier spelling will no longer match. That probably needs a look at the persisted state. Tests should check that a listing href with %40 equals `HrefFor` for a UID containing "@". They should also check that the same path encoded differently normalises to one string, and that Removed hrefs from a 404 response get the same treatment.